The status bar at the bottom of the main frame has three parts. The two fixed parts are sized to fit their widest possible text, and the last part fills the rest. Today those widths are re-measured and re-applied on every layout pass, so resizing the window repeats the same device-context and text-measuring work each time. That work gives the same answer every time. The part layout should be set up once, when the status bar is created, and resizing should only reposition the bar and shrink the view area above it.

Right now `RecalcLayout` does this whenever `m_strip` exists. It sends the strip `WM_SIZE` so it docks at the bottom. It then takes a DC on the strip and selects the strip's own font. It measures the two `kStripWidest` strings with `GetTextExtentPoint32A` and adds twice `SM_CXEDGE` plus the text height to each. It builds edges of the form {a, b, -1} and sends `SB_SETPARTS` with 3. None of those inputs depend on the frame's client width. The last edge is -1, so the common control already stretches that part to the right edge on its own. The measurement is therefore redundant work on every resize.

I'll move that block to the end of `CreateStatusStrip`, right after the window is created and the cached `m_stripTexts` are cleared. `CreateWindowExA` can fail, so the block needs an early return when `m_strip` is null. `RecalcLayout` keeps only the `WM_SIZE` nudge and the `rc.bottom` adjustment using `StatusStripHeight()`, which stays clamped at zero. I thought about caching the computed edges and still re-sending them from `RecalcLayout`. That would still mean one message per layout for no gain, because the control keeps its parts across `WM_SIZE`.

The cost is that widths are now measured only once. If the strip's font or the system edge metric changes later, for example on a DPI or theme change, the parts will go stale. I still need to check whether anything else sets a new font on the strip or calls `CreateStatusStrip` again in that case. A test should create the frame and read the parts back with `SB_GETPARTS`: three parts, increasing first two edges, last edge -1. It should then resize the frame and confirm the parts are unchanged and the view's bottom still sits above the strip.